A VCI file that ends in one or more empty or whitespace-only lines after its last signal is reported as incomplete, as if a signal had been cut short, and it gets a failed line number. Editors often leave such trailing blank lines, so this warns about files that are fine. Trailing blank lines should count as a complete file. Real truncation, or text after a blank line, must still be reported as before.

ReadVCIFile reads eleven lines per signal into a group. When the input runs out while the group is partly filled, `filled` is non-zero. The reader then marks the database incomplete, keeps the signals read before it and records FailedLine. A trailing "\r\n", or a few lines holding only spaces and tabs, partly fills a group in the same way, so it hits that same path. The fix belongs just before that check. If every line in the pending group trims to empty, I reset `filled` to 0 and the file ends cleanly. I prefer this to stripping trailing whitespace from the whole buffer up front. Checking the leftover group keeps line numbering untouched, and it judges only what is actually left after the last signal. It also has to match what Trimmed treats as blank, so "\r" and tabs must count as empty.

The edge case is an empty line followed by real text, such as "\r\nExtra\r\n". That group is not all blank, so it must still fail at line 23, the same as "Extra" directly. I will turn the existing table of cut-short cases into one with expected Complete, Signals, FailedLine and a reason string for each row. I add one trailing empty line and a mix of blank lines, both complete with two signals and FailedLine 0. The blank-then-text case keeps failing, and both truncation cases stay as they are.